The available-funds figures the dialog shows, and its check that a typed amount does not exceed them, read the amount boxes differently from how the save reads them. A total or an amount the save would refuse can still count here, so the dialog may show or allow funds that do not match what gets saved. Both should follow the save's reading, and a text the save refuses should count as zero.

Today the constructor collects each kind's total boxes as raw strings and passes them to wideAmountSum, separately from the list's taken column. firstExceeded reads the typed amount with readAmount. Neither is the reading the save applies to an amount box, which is readTypedAmount. The header comment promises that the dialog sees the opener "as its screen shows them" and that a text holding no amount counts zero. So I read each total box with readTypedAmount, fall back to 0 when it yields nothing, and add the results into a WideAmount. I use the same reader for the amount in firstExceeded, where a refused text gives nothing and so never counts as exceeding.

The list rows are cells the list itself writes, not amount boxes, so I keep summing them with wideAmountSum. The header comment should say that amount boxes are read as the save reads them. A test should pin down a total text that readAmount accepts but readTypedAmount refuses. It should show zero in the info label and should not let an amount exceed against it.